When the scene fails to load and the clock falls back to an empty room, the frame trace still logs "Outdoor ok" even though there is no landscape and no outdoor pass is drawn. That line is misleading. The trace should record the outdoor pass only when one actually runs.

Today, in ClockApplication::RenderOutdoor, the landscape rendering sits inside a block: the ambient render state is set, outdoorNode_ is rendered, and the ambient is restored. The "Outdoor ok" log, though, comes after that block. So every frame prints the line whether or not a landscape exists. For the other passes (Lamp, Scene, Arrows, Curtain & Glass, fade quad), always logging is fine because they always run. The outdoor line is different: it belongs to the landscape. I'll move the log inside the block and add a comment saying why it differs from its siblings. A failed render still logs "Outdoor render failed" before it, the same as the other passes do.

The empty-room test in ClockApplicationTest has to change. It currently expects the sequence to start with "Outdoor ok". It should expect the run from "Lamp ok" through "fade quad ok", and it should assert that no "Outdoor" text of any kind appears in the frame. That one check covers both the failure line and the ok line.